In the exact-time alarm editor, a reminder dated before 30 December 1899 (as found in a damaged data file) is saved at the wrong moment when the user presses Set alarm, even with the date and time left untouched. Also, a time left as given only keeps its seconds if the date is also unchanged. The editor should store the shown date at the shown time of day, seconds included whenever the time text is unchanged, for any date.

Today SetWhen keeps its own copy, givenWhen_, of a showable given moment. SetAlarmButtonClick reuses it only when ShowsGivenTime() holds and the calendar date equals its date part. Otherwise it stores SelectedDate() plus the time from CheckValidTime(). That sum is the fault. Before the first day, the fraction counts away from zero, so a plain addition moves the moment the wrong way. TTimeEntry::ShowGivenTime makes it worse: it drops the given time when TimePartOf is negative. So for an old date the text loses its seconds, and givenWhen_ only covers the case where nothing at all changed. I would rather not add more special cases to the editor. Instead, TTimeEntry should record the time of day as shown, std::abs(TimePartOf(time)), since the entry already answers with the caller's time while the text is unchanged. The editor then combines the date and time of day through CombineDateAndTime, which should put the time on the correct side of the date for both signs. That makes givenWhen_ and its optional include redundant, and ShowsGivenTime can become private.

Tests should cover these cases. A pre-1899 moment with seconds must survive Set alarm unchanged. Changing only the date must keep the seconds. Editing the time text must drop them. Dates after 1899 must behave as before.